Reading a window's text always allocates a buffer of about a million wide characters, even for short captions. The reply buffer is sent across to the other process whole, so every call is slow and costly. The buffer should fit the text's actual size.

Right now TextOf allocates a vector of 1 << 20 wchar_t and passes its full size with WM_GETTEXT through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms timeout. The cost is in the cross-process case: the reply buffer is marshalled to the target process whole, whether the text fills it or not. So reading a short label still moves megabytes, and a loop over many windows pays that each time. I'll first ask for WM_GETTEXTLENGTH with the same timeout and hang flag, return empty if that fails, and then size the buffer from the reported length.

I add 64 characters of slack on top of the length. That covers the terminating null, and it covers the text growing a little between the two calls. The length query costs an extra round trip, but that is cheap next to copying a megabyte. If the text grows by more than the slack, WM_GETTEXT truncates it, which is acceptable. The existing WM_GETTEXT call and its use of length stay as they are.

A test should check that the full text of a window in another process still comes back, that empty text still gives an empty string, and that a hung window returns empty once the timeout passes.